Several test files each define their own helper in an anonymous namespace under the same name, ExpectNear, with different signatures and tolerances. When those files are compiled together the names clash and the build breaks. The test sources should build together without changing what any test checks.

In this file, ExpectNear takes two Vector3s and checks X, Y and Z with EXPECT_NEAR at 1e-3f. It is used by the floor-pull test. The motion, sniper-round and script-runtime test files each have their own ExpectNear. Those differ: all take a message string, some a default tolerance, and the values vary (1e-4f, 1e-3f, 1e-4). The anonymous namespace only hides names between translation units. If the sources are merged into one unit, which is probably the intent, the overloads collide or become ambiguous. The sniper file's Inf constant probably needs a rename for the same reason.

A single shared helper in a common header is tempting, but it would have to settle one signature and default tolerance. That risks quietly changing what some test checks. Giving each file its own suffix, here ExpectNearPull, keeps every tolerance exactly as it is. The call inside ProbesFourTimesAsDeepAsTheFloorScaleAboutTheEye has to follow the rename. I should still check whether any other call sites in this file use the old name. No test behaviour changes, so success means the merged build compiles and the same tests still pass.